The function screen gives no sign when the device is offline. The buttons look usable and the user taps them with no result, and nothing explains why. The screen should show a clear offline notice whenever the device is unreachable. It should show it as soon as the screen appears and keep it current while the screen is open, so the notice appears and disappears as the device drops off and comes back. The main, timing, wind-speed and smart-mode screens should behave the same way. The button grid must stay laid out cleanly beneath the screen's header.

Today `LHFunctionVC::viewWillAppear` reads the cached `s00Array`, draws the buttons, and installs a status handler through `LHStatusTopic::statusHandler` that only refreshes `sourceArray` and redraws. Nothing looks at whether the device is online. `setButton` places each button at a literal `64 + row * (rowHeight + 10)`, with `rowHeight` computed inline from the screen height.

The other control screens are getting the same notice, so I want one shared piece rather than per-screen logic. That piece is `LHOfflineNotice`, with `update(offlineNotice)` to set the notice from the current state and `follow(offlineNotice)` to produce the online/offline callback that `statusHandler` takes as its second argument. I call `update` once before installing the handler, so the notice is right on first appearance and not only after the next status message. The smart-mode screen passes its own callback because it also dims its controls. This screen needs nothing beyond the notice, so `follow` is enough. The `offlineNotice` member has to exist on `LHFunctionVC`, probably declared in its header and created or wired up wherever the screen builds its views. I still need to check that.

The hard-coded 64 for the first row is fragile. I'd rather tie the grid to `LHControlHeader::kHeight` plus the 10-point gap, so the buttons follow the header if its height changes. I pull the row height and row top into `rowHeight()` and `rowTop(int)`. That keeps the formula in one place and gives the layout a name other code could reuse. Row height stays `(height - 108 - 50) * 0.25`, and the width is still read from the main screen's bounds. Whether the first row lands exactly where it did before depends on `kHeight`, which I should confirm.

A test should check two things. First, the notice reflects the offline state on `viewWillAppear` without waiting for a message. Second, it toggles when the handler reports a change. For layout, it should check that the row-0 top equals the header height plus 10, and that each later row sits exactly `rowHeight() + 10` below the one before.